The library can't yet be loaded as a component package. The host looks for the exported entry points vandrelPackageStart and vandrelPackageEnd, and this library exports neither, so the host sees it as "not a Vandrel package". The header also says start and end keep count, but they don't: calling start twice runs every unit's initialization twice, and an extra end tears everything down. I want the library to load and unload cleanly as a package, and to be safe to start from both a linking program and the host. There should also be a way to ask which units start, and in what order.

Today VandrelRTStartUnits starts the host with ppHostStartUnits and then calls each stateful unit's Initialization in turn: VandrelTypes, VandrelUtility, VandrelControls, VandrelCalendarControls, VandrelPipes, QxCalendarDataSet. VandrelRTEndUnits calls the Finalizations in reverse and ends the host last. Nothing guards either call, so the counting the header promises is missing. That matters now because the print and render commands start the host themselves and then load packages, and probably the same library can also be started by a program that links it. The header's list of units also mentions strings, which never start because VandrelStrings keeps no state. I'll correct that comment.

I'll put the order in a single table of name, start and end entries. The straight-line calls spell the order out twice, once forward and once backward, and a third copy would be needed for the list of names. With a table, start walks it forward, end walks it with std::rbegin/std::rend, and the names come from the same place, so the three can't drift apart. The table comment will say why the order is what it is: the vocabulary comes before its users, every editor class comes before VandrelControls registers it, and the editor registry comes before VandrelCalendarControls adds to it.

The counting lives in a single startCount. Start only does work when the count goes from zero to one. End does nothing if the count is already zero, so an unmatched end can't drive it negative, and it only tears down when the count drops back to zero. The host is still started first and ended last, because every registration goes into its registries. Whether ppHostStartUnits keeps its own count, so that a host started by PackagesLoaded and again by the package nests properly, still needs a look. The package entry points are thin extern "C" wrappers around start and end. VANDREL_PACKAGE_EXPORT gives them default visibility so the loader finds the unmangled names. The header has to gain the declarations, the macro, the QStringList include and a function returning the unit names.

The print command test should pin down four cases: the package found beside the program prints, a package named with --package prints, the host library named as a package fails with "is not a Vandrel package", and a missing file fails with "not found". A smaller test of the library itself should check that the unit names come back in the table's order. It should also check that a second start followed by one end leaves the units running, and that an end with no matching start changes nothing.